Right now, the process runner waits forever for the program to end. A test that has LibreOffice turn a generated certificate document into PDF could hang the whole suite if soffice stalls. Callers need a way to give a time limit. A program that goes past it should be killed and reported as timed out, not left to hang.

Today runProcess starts the program, then calls waitForFinished(-1), so it blocks until the program exits. ProcessResult then records whether it ended normally, its exit code, and an error string. Nothing caps the wait. I want to call soffice headless from the certificate end-to-end test, and that test should not be able to freeze forever. So I'm adding a trailing timeoutMs parameter that defaults to -1. Existing callers keep the unlimited wait unchanged, and only the LibreOffice conversion and the sleep test pass a limit.

When waitForFinished returns false and the process is still running, I kill it and wait for it to go away. Then I set a new timedOut flag plus a readable error, and return with finished left false. The state check matters because waitForFinished can also return false when the process already stopped. The test should run sleep 60 with a 100 ms limit. It should expect started, not finished, timedOut set, and a non-empty error.